Across the GTK/GLib code, lists, loops, checksums, key files, strings, layouts and the application object are freed by hand after use. An early return or a new branch can easily leak one of them. Each such resource should be released automatically at scope exit, so cleanup stays correct as the code changes.

In this file, childrenOf and findDialog each take a GList from gtk_container_get_children or gtk_window_list_toplevels and walk it to collect widgets. Each then calls g_list_free by hand before returning. That works today, but if someone adds an early return inside the loop, the list leaks. GLib's g_autoptr(GList) frees only the list cells with g_list_free, which is what the manual call does. The widgets belong to GTK and must not be unreffed, and g_autoptr leaves them alone. So behaviour stays the same and the manual free goes away. I prefer this to a std::unique_ptr with a custom deleter because it is the GLib idiom and matches the rest of the code.

The same sweep covers the other files. The GMainLoop, GChecksum, GKeyFile, GStrv, gchar strings, PangoLayout and PangoFontDescription, GdkPixbuf and GtkApplication objects all move to g_autoptr, g_autofree or g_auto. One case needs care. PangoFontDescription is now freed at scope end, not right after it is set on the layout. That is fine because pango_layout_set_font_description copies it. The GtkApplication is now unreffed at function exit, after host.window.reset(), which is where the manual unref sat before. Existing tests should pass unchanged.